When the setup view is rebuilt, for example after clicking "Configure Cursor", the user's scroll position should be kept. The current test only checks a position of 150 in a 300-pixel-tall window. That can pass even if the position is clamped by a new scroll area that is not laid out yet. The test should prove the position survives when the user is scrolled far down, all the way to the bottom of a short window.

Today scrollPositionSurvivesRebuild resizes the view to 700×300, waits for the scroll bar maximum to exceed 150, and sets the value to 150. It then checks that value both right after the rebuild and after the second scan. A modest offset like 150 is probably within the range that a freshly created QScrollArea supports before its contents are fully laid out. So a restore that is applied too early, and silently clamped, would not be caught. The weak spot is any restore done before the new content reaches its final height.

I'll make the window shorter, 200 pixels tall, and wait until the maximum exceeds 500 so the content really is long. Then I'll record that maximum as `bottom` and scroll there. After the click and again after the toast and the second scan, the value must equal `bottom`. Reusing the recorded maximum avoids hardcoding a layout-dependent number. A short comment will explain why the very bottom matters. If the test now fails, the view's restore logic probably needs to wait until the rebuilt area's range is final, and that still needs a look.